Our mask scoring only says how well a cut-out's mask matches the true alpha, in area and along the outline. It says nothing about how the cut-out actually looks once it sits on a new background. A mask can score well and still leave a halo of the old backdrop, or dark or light fringes, along the subject's edge. We want a measure of edge quality in colour, on a 0..255 scale, and simple ways to summarise such scores over a set of photos. That way changes to the cut-out engines can be judged on what users actually see.

Today `KSMaskScoring::score` compares a binary mask with the true alpha and returns a `KSMaskScore`, including a boundary F measure. That measure uses `outline` and a boundary tolerance of 0.4 % of the diagonal. All of this is about where the mask is. None of it looks at the colours the cut-out keeps. The fringe problem lives in a thin band at the edge: old backdrop pixels kept at partial or full opacity, or hair and soft edges cut too hard. Area and outline scores hardly move when that happens.

I will measure the fringe directly. I lay the cut-out, meaning its colour and its mask, onto a plain backdrop. I lay the true subject, meaning its own colour and the true alpha, onto the same backdrop. Then I take the mean absolute difference. One backdrop is not enough, because a dark fringe hides on black and a light one hides on white. So I use black, white and magenta, and magenta shows colour spill. I average over the three backdrops and the three channels so the result stays in 0..255.

Averaging over the whole image would let the interior and the empty background swamp the edge. So I restrict the sum to an edge band. The band is every pixel where the true alpha is strictly between 0 and 255, plus everything within a reach of 3 pixels of the outline of `alpha >= 128`. I get that by dilating with an elliptical kernel. If the band is empty, for example when the alpha is all zero, I return 0 so there is no division by zero.

Inputs must be 8-bit and the same size: three-channel colour, single-channel mask and alpha. I convert to float before blending so nothing clips. I also add small `mean` and `median` helpers so a benchmark can summarise over many photos. Both return 0 for an empty vector. The median takes the upper middle element for even counts, which is fine for a summary. This needs `<vector>`. The callers, probably a benchmark that compares rule settings in the hybrid engine, still need a look.

Tests should pin down a few cases. A cut-out that equals the truth scores exactly 0. A cut-out whose mask keeps a ring of backdrop colour at the edge scores clearly above 0. An all-zero alpha gives 0. Changes far from the edge do not move the score.